The header declaring TypeAdapter, TypeRegistry and TypeRegistryImpl puts its access specifiers flush with the class keyword. The rest of the codebase is being brought to one formatting style, so this header should match it. Behaviour must not change.

In this header, the public and private labels in TypeAdapter, TypeRegistry and TypeRegistryImpl sit at column zero while the members under them are indented four spaces. The project is moving to a uniform layout. Other headers, such as those for BinaryWriter, BinaryReader and ArvexError, are getting the same treatment, and the formatter also rewraps long expressions and expands one-line function bodies. The wanted style indents access specifiers two spaces, halfway to the member indent. I am changing only whitespace in front of those labels. Member declarations, comments, the registerAdapter template and adapterTable keep their current text and positions.

I am not hand-editing in a different style or touching neighbouring code, because the point is to match what the formatter produces everywhere. That way running it again leaves this header untouched. There is no behavioural edge case. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed, though a formatting check in the build would keep this from drifting back.